When `latkit free` runs under MPI, every process reads the inputs from its own working folder. If one node has a stale copy of the inputs, the processes quietly count different problems, and the job prints a count that means nothing. Such a job should refuse to start. It should fail with an error that says the processes are doing different runs, and it should print no count at all.

In countbypieces, each process already builds a run description. It holds the factor count, the generators, a fingerprint of the inputs and the number of pieces. As far as I can see, nothing compares that description across ranks. A neighbouring test, ProcessesWithDifferentCommandsRefuseToStart, suggests the processes already agree on their command lines. But two copies of the inputs with different contents still pass that check, because the command line is identical. The fingerprint is the part that would differ. So I'll have every process agree on the run string plus its part/parts, using distributed::agree, and only when distributed::active(). I'm reusing the fingerprint the run line already carries rather than adding a separate file hash or a broadcast from rank 0. That keeps one mechanism, and it also catches mismatched part specs. I still need to check that agree's failure message contains "different runs" and that it exits nonzero before any counting or checkpointing starts.

The test runs `variety --up-to 5` into a/in and `--up-to 6` into b/in. It then starts an MPMD mpirun with one rank in each folder via --wdir, both running `free in --part 0/1`. It expects a nonzero exit, no "count: " on stdout, and "different runs" on stderr. It skips when MPI is unavailable, sets the OMPI root variables, and turns off leak detection, the same way the sibling test does.